The test helpers can sign in and join the demo room only against the in-process demo service, and that path needs a connection id from it. A test that runs the standalone demo program, the way the run scripts start it, has no way to log in and open the conference window against that program's "host:port". Such a test is wanted so that the tiles come from the focus's own stage notification instead of one the test pushes itself.

Today signInAndJoin takes the ConferenceHost, the DemoService and an out-parameter for the connection id. Once the login gives that id, it refreshes the devices and calls JoinConference on kDemoRoom. While the call returns -2 it sleeps 10 ms and tries again, up to 200 attempts. It succeeds when the join returns 0 and host.view is set. This join-and-retry part does not depend on the in-process service at all, but it sits inside that one function, so a second sign-in path would have to copy it.

I'm moving the join into a file-local helper, joinDemoRoom, that both overloads call. I'm also changing the retry bound from an attempt count to a 20-second QElapsedTimer. A count only adds up the sleeps and ignores how long each JoinConference call takes. Against a separate process that can add up to far more than the sleeps suggest, so a wall-clock limit says more plainly how long the test waits. The new overload takes a server string. It sets the host as the main window and calls Login with that server, the alice credentials and the server again. It then joins, and only if Login returns 0. It reports no connection id, because with an outside program there is nothing to push through.

The header needs a declaration of the new overload, and its comment about stage notifications should now say the focus sends them itself. A test should start the demo program, sign in through the new overload, and then check that every demo participant ends up in a mapped render window with nothing pushed. It should also pin down that the rejoining participant leaves the tiles and comes back.